When the journal tabs are filled, every row copies its chapter code, its article code and label, and its beneficiary's name and balance out of the shared look-up tables. The formatting of these texts is rebuilt row by row. This is wasted work on large periods. The texts each tab shows should be prepared once per refresh and then shared by every row that names the same entry, with the displayed output unchanged.

Today Lignes_categorie copies strings into each Ligne: the chapter code, the article code, and for receipts and repayments the article's label, plus the beneficiary's nom, prenom and reste in centimes. Jrnal::Remplir then builds the cell text for each row. It prefixes a space to the label, joins " " + nom + " " + prenom, and formats reste with Montant_journal plus a trailing space when it is nonzero. Lire_recherches already reads these tables once per refresh, so I can store the shown texts there. The label gets its leading space there, the name is joined there, and reste is formatted there, left empty when debit equals Credit. A Ligne then holds const pointers into the Recherches maps, and nullptr means nothing was found. That is why Ligne has to be declared after Recherches. An empty string remains the rendering of a missing look-up.

One edge case needs care. The old code kept the label only when remb or recettes, and now the pointer is always set. Remplir reads article->libelle only for Recettes and Remboursements, so that is fine. Another is the case where debit or Credit is null: reste stays "" as before. The pointers live only as long as the Recherches, which is probably still fine if it outlives each ligne callback. A test should compare the rendered cells for every category with the old output, including a missing article, the cooperative repayment, a zero balance and a null balance.